The SATCODX import still shows some of its messages in English whatever language the user has picked. This covers the read-failure text that comes from the core outcome message, the warning that the file holds no transponders, and the warning that the transponder list is full. These texts come from the engine as plain English strings. They should appear in the user's language, the same way the import's other dialogs already do.

In this file, readFailureText already translates the bad-format case through QObject::tr. Every other outcome goes through QString::fromStdString(outcomeMessage(outcome)), so it reaches the user untranslated. The no-transponder warning turns kNoSatcodxTransponderMessage straight into a QString by data and size, and the list-full warning wraps kTransponderListFullMessage with fromUtf8. So all three core texts bypass translation. I don't want to wrap each one in tr here: the strings live in the engine, and the same full-list message is also shown by the LyngSat updater. The UI layer is gaining shared helpers in ui/coretexts.h. outcomeShown looks up an outcome's message in translation. coreText takes a context and an English string and looks it up under that context. Using the "Import" context matches what the status-bar progress text uses, so one set of catalogue entries covers the engine's import texts. kNoSatcodxTransponderMessage is a string_view, so I have to copy it into a std::string before handing it over.

Behaviour with no translation loaded should stay identical to today. The thing to check is that the English source passed to coreText matches the catalogue key exactly, including any newlines. A test should confirm that an untranslated run shows the same wording as now. It should also confirm that a loaded catalogue swaps in the translated no-transponder and list-full warnings, as well as a read-failure message other than bad format.